Some user-visible strings in the grid window are not run through Qt's translation system: the window title "Grid representation" and the buttons "Compact the grid" and "Find special points". The same holds in a few other windows. Translators cannot localize these strings, so the UI shows mixed languages. Every visible label in these windows should be translatable.

In the TfmCells constructor, most visible text already goes through tr(), for example the "Узкие" checkbox and the "&Закрыть" button. The window title and the two hidden push buttons, compact_ and specialPoints_, instead use QStringLiteral. That puts them outside lupdate extraction, so no translation can ever reach them. Sibling windows have the same gap: the title of TfmSpecPoints, the title of TfmDiagram2, and the main window's &Grid button, Ymin/Ymax labels and save tooltip all use plain literals. I'll wrap each of these in tr() so they behave like their neighbours.

Object names such as fmCells, sbCompact and sbSpecialPoints must stay as QStringLiteral. They are identifiers, not text, and translating them could break lookups by name. The two buttons are currently hidden, but they should still be translatable for when they are shown. The source strings remain English while the other labels are Russian. Picking one source language is probably a separate cleanup. A check should confirm that lupdate picks up the new strings and that object names are unchanged.